The schema grids carry no key or comment marks. In the tables grid, the marker column stays blank, so you cannot tell which tables have foreign keys pointing out to other tables or in from them. A table's name gives no hint that the table has a description. In the table's definition page, the columns grid shows no marks for keys or indexes on each column. The data grid's header already draws these key pictures. The same pictures should appear in the schema grids, so that keys, references, indexes and comments can be seen at a glance.

Right now the tables grid draw hook paints only the name column and the size column. The marker column gets the row background and nothing else. The name is drawn at a hard-coded inset of 6, and the table's Description is never shown. There is no draw hook for the columns grid on the definition page, so its first column stays empty. The only code that can draw key pictures is a file-local drawHeaderIcon in the data grid binder. It draws a gold key, a blue arrow to the right and a green arrow to the left. Because it sits in an anonymous namespace, the schema grids cannot reach it.

I want one set of drawing routines, so I am moving the icon drawing into a shared data/widgets/HeaderIcons unit. It exposes drawHeaderIcon for a single icon and drawHeaderIcons for a list of placed icons, and the data grid header calls the list form. Where icons go for schema rows is a separate question, and I want it in one place too. data/SchemaCellIcons gives TableMarkIcons, which takes the outgoing and incoming flags and the cell's left edge. It also gives CommentIcon, placed after the name text, and ColumnGridIcons, one list per column row. I could draw arrows straight in the hook, but keeping placement separate from painting lets a test check the layout without pixels.

In the tables hook, the marker column looks up the table name in source.keys() outgoing and incoming and draws those marks. The name column pulls its inset into kNameInset, so that the text and the comment icon agree on where the text starts. The icon is placed by the name's width from the view's font metrics, and only when Description is not empty. The new ColumnsGridDrawHook handles only the marker column on non-fixed rows 1 through icons.size(). If the grid has more rows than the icon list, the grid draws those itself. The hook fills the cell with the search tint while the column search box is non-empty, and with Base otherwise. It copies that row's places and shifts each x by rect.left(), since the stored x counts from the cell's left. TTablePages keeps columnIcons_ and rebuilds it in Fill from the names in grid column 1. That is also why a column double-click hook can pass the column name.

The tests should check that ColumnIcons has exactly one entry per data row. They should also check that a two-column index shows a first-column mark on the first column of the index and a later-column mark on the other, in row order.